Fallible functions across the mounts, storage and core code each return a plain `std::expected<…, std::string>` and build their messages by concatenating strings. This is noisy and inconsistent. Move them all, including `child_outcome` for pkexec, onto the project's shared result and error vocabulary. Messages must read exactly as before.

Today `child_outcome` returns `std::expected<core::Json, std::string>`. If the pkexec process did not succeed, it wraps `failure_message(finished)` in `std::unexpected`. Otherwise it parses `finished.out`, made valid UTF-8 first, with `core::parse_json`. If parsing fails, it concatenates "pkexec child returned invalid JSON: " with the parser's error string. Now that `parse_json` returns `Result<Json>`, that error is no longer a string, so the concatenation stops compiling. I switch the return type to `core::Result<core::Json>` and use `core::fail` for the failure-message case. For the parse case I use the error's `prefixed` call rather than unpacking it into text and rebuilding it, because that probably keeps whatever else the error carries.

The header needs the same signature change and should include "core/error.h" instead of `<expected>`. A test should pin down the exact texts the header documents. A failing child gives its message, and an empty one gives "pkexec failed". Non-JSON output gives "pkexec child returned invalid JSON: <description>", with the prefix exactly once and in front. Valid JSON still comes back unchanged.